A frame's views are always drawn one device pixel per panel unit, so on a high-density display the editor comes out tiny. The frame should be able to draw at a larger scale. Its window should be sized and painted at that scale, and mouse input should be mapped back into panel units.

Right now the frame works entirely in device pixels. The window is created at bounds.getWidth() by bounds.getHeight(). Paint areas and button-down points go straight into drawRect and onMouseDown. Offscreen surfaces are made at the unit size. Adding a scale means the frame has to own a value, defaulting to 1. That value converts bounds to device size for createWindow and setWindowSize. Paint damage has to go back to covering units, and clicks have to go back to units. Owner-drawn menus stay in device pixels, because the window system sizes them itself.

I snap each request through scale::pictureScale so that it lands on an offered scale rather than an arbitrary factor. If the snapped value equals the current one, I return early. Otherwise I mark the frame dirty, and if a window exists I resize it to the new device size, since the resize damages the whole window and triggers a full repaint. ViewContainer's cached offscreen surface also has to be rebuilt when its scale no longer matches the frame's. Tests should check the rounding, the early return, that window size equals bounds times scale, and that clicks are converted to units.